The trend code is hard to read because its names do not say what things are. The per-channel record is called `sets`, with fields like `ch_name` and `unt`. The curve record's `series` field is actually a curve index. The shared state mixes PascalCase fields with the rest of the code's style. The archive loader keeps its connection and query in members named like public globals. The window and its handlers still carry designer names such as `TForm3` and `Button2Click`. Please give all of these descriptive names that follow the project's conventions, with no change in behaviour.

`TrendArchive` keeps its open connection and current query in members named `ArchiveConnection` and `ArchiveQuery`. Its other members follow the trailing-underscore style (`state_`, `view_`, `notifier_`, `source_`, `setup_`, `earlier_`), so a reader of `Load` or `LoadValueBefore` cannot tell at a glance whether `ArchiveQuery` is a member, a global or a type. The shared `TrendState` has the same mix. It exposes `TrendSeries`, `TrendChannels`, `PeriodStart`, `PeriodEnd`, `RowCount`, `ValueFloor` and `ValueCeiling` in PascalCase. Its element types are `sets`, whose fields are `ch_name`, `name`, `unt`, `min` and `max`, and `SeriesList`, whose `series` field holds the index the view returns from `AddCurve`. None of these names say what they hold. `sets` in particular says nothing at all.

I will rename rather than add aliases or wrappers. Aliases would leave two names for every field, and the old ones would keep creeping back. The state is a plain aggregate shared by the archive loader, the form logic, the CSV export and the Qt window, so a straight rename across those users is the simplest honest fix. In this file the members become `connection_` and `query_`. The state fields become camelCase. The channel record becomes a `TrendChannel` with `tagName` and `units`, since `tagName` is the passport field it is read from. The curve record becomes a `TrendCurve` whose `index` says what the number is.

The main risk in a rename this wide is changing behaviour by accident, so I will keep every statement in the same order. The destructor resets the query before the connection and then drops the cursors kept in `earlier_`. `ReleaseArchive` returns early without a connection, and otherwise resets the connection and then the query. The cancel path in `LoadChannel` resets the query and then the connection. All three orders stay exactly as they are. In `Load`, a connection or query left from an earlier load is moved into `earlier_` before a new connection is opened. That must still move the renamed members, not copies, or they would be left non-null.

`CurveOf` keeps throwing for a slot outside 1 to `kTrendSlotCount` and for a slot whose curve index is negative. `LoadValueBefore` still widens the floor and ceiling to ten times the absolute scale ends when the passport is type F, and falls back to `kDiscreteLimit` otherwise. The arithmetic is untouched; only the names of the fields it writes change.

Outside this file, the struct definitions and the header for `TrendArchive` need the new names. The other users must follow: `InitCurveStyles` and `PassportChannel` in the form logic, `AddChannelCurve`, and `TrendCsv`. While I am at it, the designer-era names on the form side get the same treatment. `TForm3` becomes `TrendWindow`, `FormCreate` and `FormDestroy` become `Open` and `Close`, and handlers like `Button2Click` are named for what they do. Those call sites are in the window's wiring and destructor. Probably some tests build `TrendState` by hand and will need their field names updated too. The widget object names such as "Button2", "dt0" and "Chart1" stay as they are, because lookups by name depend on them.

The existing tests should pass unchanged apart from identifiers. A test should pin down that a load followed by a cancel releases both the connection and the query. It should also check that a second load while one is open parks the earlier cursors rather than dropping them. The CSV export should stay byte for byte the same for a fixed state, including the tag name and units columns. This confirms the renamed fields feed the same outputs.